Removing a row from the in-memory index currently scans every entry for that row's address, so each removal takes time linear in the index size. This hurts large indexes with frequent removals. Removal should be fast for rows whose values are unchanged, and still work for rows whose values have changed.

Today `TMemIndex::Remove` finds the entry with `std::find_if` over all of `FEntries`, matching on `e.Row == row`. It does this because the row's values may already have changed since it was indexed, so a key lookup could miss it. The cost is that every removal is a full linear scan, even though `FEntries` is kept sorted by `Key` and then by row comparison.

I'll use that ordering first. I compute `SortKeyOf(row)` and `lower_bound` with the same ordering the index uses. That means `KeyLess` on differing keys, and `Compare` only when the key isn't an exact tie. From there I walk forward past entries with the same key that compare equal to the row, or past all of them when `ExactTie` holds, until I hit the exact address. If that fails because the values changed, I fall back to the old address scan, so correctness matches today's.

This relies on the comparator matching how `Add` inserts; that still needs checking. Tests should cover removal among duplicates of one key, removal of a row mutated after insertion, and removal of a row that is absent.